When darq-read writes csv to standard output that is appended to an existing log (`darq-read -f csv >> log.csv`), every run repeats the header line inside the data. There is also no way to leave the header out. Text output shows no time, so a logged reading cannot be placed in time. Appended logs should carry one header, the header should be easy to turn off, and each text reading should show when it was taken.

Today ReadSession::start and ScanSession::onPortOpened both print csvHeader() whenever the format is csv. I want to move that decision into one function that both sessions call. It returns true only for csv output, when the header has not been switched off with --no-header (probably read into a noHeader field on ReadOptions), and when standard output does not continue a file. A plain isatty check does not fit, because a fresh redirect to a new file should still get its header. So I'll fstat stdout and require a regular file. If it was opened with O_APPEND, I treat it as continuing when its size is above zero. Otherwise I treat it as continuing when the current offset from lseek is past zero, which covers a later command writing inside the same redirection. Pipes and terminals fail the regular-file test and still get the header.

For text, each reading gets localClockTime(record.time) and two spaces at the front, and the instrument label comes after that. The indented second line stays without a time. Tests should cover: appending to an empty file versus a non-empty one, a truncating redirect, --no-header, and the time prefix appearing with and without namesInstrument.